Tests that use the recording dialog fake can only check which dialogs were called after the fact. A test cannot inspect the windows while a given dialog would be on screen. The fake needs to let a test react to each dialog at the moment it is raised and before it is answered.

Today DialogosGrabados appends each call to llamadas_ directly in mensaje, error, confirmar and pitido. In confirmar the answer is then taken from respuestas_, or from respuestaPorDefecto_ if that queue is empty. A test sees the list only once the code under test has moved on. So it cannot check, for example, whether the main window or a progress panel is visible while a confirmation is pending. I'll add a public std::function member, alLlamar, that takes the Llamada. All four methods will go through one private grabar, which records the call and then invokes the callback if it is set.

Recording before calling keeps llamadas_ complete even when the callback looks at it. In confirmar, grabar runs before the answer is taken from the queue, which matches "before it is answered". An unset callback costs nothing. The header needs <functional>. A test should set alLlamar, trigger a confirmation, and check that the observed window state matches the moment the dialog is open. It should also check that the recorded list is unchanged.